During the loading pause, a worker already decodes and scales the root plan's background, so the first paint of the root does not wait for the picture. After the pause, though, the user-interface thread still reads and parses the whole configuration itself, and the panel stalls on those files. The configuration should also be read while the thread sits idle in the pause, so that after the pause neither the configuration nor the root's picture costs file time. If the configuration files change in between, or the screen rectangle differs, the loading must read them as it does today.

Today the background preloading starts a worker that reads the plan file's bytes, only to find the root's picture name, and then decodes and scales that picture for the client rectangle. After the pause, `load()` builds a new root "Plan de synthèse" and reads the configuration into it on the UI thread. So the worker already parses part of the configuration and then throws it away, and the thread does the same work again once the pause is over. The pause keeps its length regardless, so whatever the worker does in it costs the user nothing.

I want the worker to read the whole configuration into a root carrying the label the loading will give it, and to hand that result over. It should hand it over the moment it is read rather than when the worker ends, because decoding the picture may still be running when the pause finishes, and the loading should not wait on the decode. So `prepare` takes a `HandOver` callback next to the `GoOn` one. The slot keeps a `ConfigurationReadAhead` and a `configurationRead` flag, both guarded by the existing mutex. `configurationEnded()` tells, without waiting, whether the read is ready or the worker is gone. `takeConfiguration(rect)` gives the result out once and returns an incomplete read (no root) when it was read for another rectangle. `start` gains a `rootLabel` parameter placed before the hook. That means the header now needs `config/Configuration.h` for the read-ahead type, and the implementation file probably no longer needs its own parsing includes. The header comment has to describe the new duty.

Staleness is the main edge case. The loading may take the result only while both files are still unchanged since the worker read them. Otherwise it falls back to reading as usual. I expect the read-ahead record to carry enough to check this, but the loading side still needs a look to confirm it does. There are two more edge cases. A stopped or dropped worker may end without ever handing anything over, and `configurationEnded()` must still report true then because `ended` is set. And taking the read twice must not give the same root out twice. On the runtime side, `load()` passes `rootLabel()` and starts the preload before `progress(...)`, so the first text painting (font setup) also falls inside the pause.

The test should hold the worker at `Step::PlansRead` through the hook and check several things at that point. `configurationEnded()` must be true while `ended()` is still false. For the matching rectangle, the taken root must carry the file's label and image path, `complete` must be set, and `rootLabel` must be the given one. A second take must yield no root. For a different rectangle, the take must yield no root.